A network port given as a Device (rfc2217:// or tcp://) is only checked when the port is opened. A bad address fails with the bare "settings are wrong" message, and the config checker accepts it silently. Malformed addresses should be caught when the config is read, with a clear fault. When a connection cannot be made, the user should be told why.

Today the address parsing is a private helper in the implementation file's anonymous namespace. It takes a device string and fills a telnet flag plus host and port strings, so nothing outside the port class can reuse it. It also lets an unbracketed IPv6 host through. connectTo returns only an int, so the reason a connection failed is lost and open reports a generic settings error. I want the config parser to reject bad Device values. The cleanest way is to make parsing a public static parseAddress that fills a small Address struct (telnet, host, port). The parser then validates exactly what open will accept, and I avoid writing a second copy of the rules.

connectTo gains an Error out-parameter. It can then attach the server and the system's words to the usual message, which the transfer code keeps as openError. Tests should cover bracketed IPv6 hosts and a bare IPv6 host, which is rejected. They should cover port 0, 65535, 65536 and non-digit ports, a missing host, and a value without a scheme that must start with '/'.